The opponent's targeting has two weak spots in follow-up shooting. On the hard level, when one of two patrol boats sinks, the sunk boat's other cell should be closed only when it is certain which hit that is. That must hold at the grid's edges too, and when two hits sit beside the sinking cell, both must stay open. On the easy level, once two hits lie in a row, the follow-up shots it gives them should continue along that row rather than scatter across it. Both matter because they make the opponent misjudge the board and play below its level.

The hard targeting keeps a journal in which each patrol-boat hit stays open until it is known to belong to a sunk boat. When a patrol boat sinks, its other cell has to come from the hits next to the sinking shot. If only one neighbouring hit exists, that one is the other cell and can be closed. If two exist, either could be it, so neither may be closed. The cases to pin down are therefore the ambiguous one and the edge ones. At a corner or an edge, the sinking cell has fewer neighbours, and the neighbour lookup probably miscounts there. It may treat an off-grid cell as a candidate, or wrap around, and so leave the real hit open. That check still needs a look in the source.

I am writing the hard case as one table-driven test rather than three separate ones, with SCOPED_TRACE naming each case. Each case places boat 4 and boat 5, fires a fixed list of shots, and asserts that exactly one boat 4 is still afloat before it compares ouvertes(4) against an expected mask. In the "deux voisines" case, the sinking shot at (2,1) touches the hits at (1,1) and (2,2), so both stay open. In the right-edge case the boat lies along x at (7,0) and (8,0). In the bottom-edge case it lies along y at (0,7) and (0,8). In both, the other boat is far away, so nothing should stay open.

For the easy level, I am extending the existing test instead of building a new fleet. That way the hit already in the journal is reused, and one more shot at (5,4) creates a pair in row 4. Over 2000 draws I count picks at the row's ends, (3,4) and (6,4), against picks in the rows above and below the pair. The easy level should still shoot at random often, so an exact share would be brittle. Asking for fewer than half as many across as along is loose enough to survive the randomness and still shows that the line is being followed.

The change to the targeting code itself goes with these tests. In the easy chooser, the follow-up probably has to take the direction from aligned hits rather than from any hit's neighbours. In the hard journal, the closing rule has to respect the grid's bounds.